The graphics device class has nowhere to keep the process-wide gamma (0..1) that the game's options hand over. So the value is lost, and nothing can read it back. Options code, and later a real device, needs to store and query it, including on a dedicated server without a device.

The device class already keeps process-wide state that the game sets: a dedicated-mode flag with a setter and a check, the vsync value, the presentation parameters, the caps and the back buffer format. Gamma has no place of its own. So whatever the options read for gamma cannot be passed on or asked for later. The simplest fit is a plain float member next to those fields, with a one-line setter and getter in the same style as SetDedicatedMode and IsDedicated. I default it to 0.5f, the middle of the 0..1 range, so a reader that runs before the options set a value sees something reasonable. I don't clamp. The comment states the range, and a device would apply the value, so checking the range belongs at the point where it is applied.

The caller on the options side still needs wiring, and I need to check which code reads the gamma option. A test should pin the 0.5 default and show that a value written with SetGamma comes back unchanged through GetGamma.